Dates can only be shown today in the short display form or the sortable form. Reports and headers need a readable long form with the weekday and month name, such as "Monday, March 4, 2024", and optionally a 12-hour time such as "02:05 PM", so printed output reads naturally.

The date code already covers parsing and both short forms: `SortableDate`, `DisplayToSortable`, and `AgeInDays`, which subtracts `ToDays()` values. Nothing gives a weekday or month name. `ToDays()` is the natural source for the weekday. I read it as counting from 1970-01-01, which was a Thursday, and I should confirm that. Then the weekday is the day count modulo 7, shifted by 4 so that 0 is Sunday. Dates before 1970 give negative counts, and C++ `%` keeps the sign, so I normalise with `((d % 7) + 7 + 4) % 7`. I prefer this to a Zeller-style formula because it reuses the existing day arithmetic and cannot drift from it. The header will state that the weekday runs 0 = Sunday to 6 = Saturday. Month and weekday names come from fixed tables. The header requires a valid date, but I still clamp an out-of-range month to January so a bad value cannot index past the table.

For the time form I reuse `TwoDigits`. The day stays unpadded while hour and minute are padded, matching "02:05 PM". Hour 0 must read 12 AM and hour 12 must read 12 PM. The declarations go in the header with their formats spelled out. Tests should cover an ordinary date, the leap day 2000-02-29, 1969-12-31 for the negative-day path, and the hours 0, 12, 14 and 23.